The GUI tests each carry their own copies of the same chores: creating a simulator form and showing it in the MDI area, opening a view's context menu by keyboard or right click and picking an entry, finding a subwindow by its caption, and collecting the joint and position box texts. The 3D-view tests, the monitor tests and the simulator tests all repeat these steps in slightly different ways. I want these tests to read as what they check, with one shared way of doing each step, so that a fix to any of these steps lands everywhere at once.

Today the 3D-view test file has three private helpers in its anonymous namespace. `request` finds a view by name, opens its context menu either with Shift+F10 after giving it focus or by sending a mouse `QContextMenuEvent` at (10,10), asserts with `QVERIFY` that a `QMenu` popped up, and presses Return. `window3d` walks the `QMdiArea`'s `frmVista3D` children for an exact title match. `entriesAndReadouts` gathers the four joint entries and the three position readouts. Every test also builds a form with `new X(..., &frame.area)` followed by `showIn(&frame.area)`. The monitor tests have their own `openMonitor`, which repeats the menu step with a mouse event, presses M, and matches a monitor whose title ends with the simulator name.

The cause is simply that each file grew its own version of the same steps. The monitor version returns null when no menu appears, while `request` uses `QVERIFY` inside a void helper. That means a missing menu only returns from the helper and the caller carries on, so the test runs on to a null window after the failure is reported inside the helper.

I mean to lean on shared helpers in the common test support. `frame.open<T>(args...)` creates and shows the form. `fromMenu(widget, view, key, keyboard = false)` opens the view's menu and presses the given key, returning whether a menu came up, so callers wrap it in `QVERIFY` at the right spot. `frame.find<T>(caption)` looks up a subwindow. `texts(widget, names)` and `readouts(widget)` gather box contents. I prefer this to moving `request` and `window3d` out unchanged. A bool result keeps the assertion in the test function, and taking the key as a parameter covers both Return for the 3D entry and M for the monitor's access key. I keep the keyboard-versus-mouse choice as a flag because the 3D test deliberately exercises both ways of asking.

There are edge cases to check. `window3d` compares titles exactly, while `openMonitor` matched by suffix on `simulatorName()`. `find` has to serve both: the full "Vista 3D - Internet" caption and a bare "Internet" or "Maquina Serial" suffix. I need a look that it matches in a way that distinguishes "Vista 3D - Internet" from "Monitor - Internet", which it does when filtered by type. In the serial case the port's error box steals focus, so the test still re-activates the area before the next form opens. That stays where it is. The keyboard path depends on focus being set before Shift+F10, so `fromMenu` must keep doing that.

For the camera test, `entriesAndReadouts` becomes the four joint texts plus `readouts(network)`. I should confirm `readouts` returns the X, Y and Z position boxes, or the before-and-after comparison quietly checks less than it did. Both sides of the comparison use the same expression, so order is consistent. The includes for `QContextMenuEvent` and `QMenu` go away from the test files that no longer build menus themselves. The monitor and simulator tests, and the help-window test, switch to `frame.open` in the same way.

The tests themselves keep pinning the same behaviour. Each simulator gets its own 3D window, and asking again from another view brings the existing one forward without creating a third. The tool marker follows the kinematics. Camera keys change yaw, pitch and distance without touching the entries, readouts or accessible description. Each monitor gets the right title. What I must ensure is that a menu that fails to open now fails at the `QVERIFY(fromMenu(...))` line.